The CIE94, CMC and CIEDE2000 colour-difference functions convert both colours fully to hue, lightness and chroma, even though most of them only read lightness and chroma. That means computing a hue angle that is then thrown away, for every colour pair. Only CMC actually needs a hue, and only for the reference colour. I want these functions to stop doing that unused work. The results must stay exactly the same, bit for bit, because callers compare and threshold these values, and even a last-bit change could flip a pass/fail decision.

Right now `DeltaE1994`, `DeltaECMC` and `DeltaE2000` each call `Lab__HLC` on both the reference and the sample. `Differences` takes the two `Lab` triples and the two HLC triples, but it only reads the chroma from the HLC ones (`c3`). CIE94 uses nothing else from HLC besides the reference chroma for `sC` and `sH`. CIEDE2000 reads lightness (`c2`) and chroma (`c3`) for `lMean`, `cMean` and `dLp`, and works out its own hue from `a`/`b`. Only CMC reads the hue (`refHlc.c1`), and only for the reference. So for five of the six conversions the hue, which probably costs an `atan2` and some degree handling, is computed and never used.

The fix is a small helper that computes chroma the way `Lab__HLC` does. That means `a` and `b` widened to double, then `sqrt(a*a + b*b)`, then rounded through `Store` to float. `Differences` then takes the two chromas as floats instead of whole HLC triples. The bit-for-bit claim only holds if this really is `Lab__HLC`'s arithmetic: same widening, same operation order, no `hypot`, same final rounding. I still need to check that against `Lab__HLC` itself before relying on it. The same goes for lightness in CIEDE2000. I plan to take `reference.c1` and `sample.c1` directly instead of `hlc.c2`, which is only correct if `Lab__HLC` copies L through unchanged. Since L is already a float, widening it to double gives the same value the old `static_cast<double>(hlc.c2)` did, so `lMean` and `dLp` stay the same.

I considered other options. One is to keep passing full triples to `Differences` and fill the hue with a dummy value. Another is a flag on `Lab__HLC` to skip the hue. Both keep the unused hue slot around and make it easy to read a garbage angle later by mistake. Passing plain chroma floats makes `Differences` say exactly what it consumes. CMC still calls `Lab__HLC` on the reference, because it needs `h1`, `l1` and `c1` from it. It only switches to the cheap chroma for the sample.

Some edge cases matter. Neutral colours with `a == b == 0` give chroma 0 either way, and since no hue is computed there is no atan2(0,0) question on the sample side anymore. Negative `a` or `b` are fine because they are squared. The existing clamp in `Differences`, which treats a slightly negative dH radicand as 0, depends on the float chromas. Those chromas must stay identical, or colours near a hue line could start or stop hitting that clamp. If `Lab__HLC` propagates NaN or infinity in some specific way, the chroma path should do the same for the chroma component. I think it does, since both reduce to the same `sqrt`.

Beyond these three functions, I should search for other callers of `Differences`, because its signature changes from triples to floats. Any such caller needs the same treatment, and a leftover would probably fail to compile. If `Lab__HLC` is used anywhere else here only for chroma, the helper could replace it there too.

The test should pin equality of exact bit patterns, not closeness within a tolerance. That means comparing each delta-E function against a version built on the old `Lab__HLC` path, across a grid of Lab values. The grid should include neutral greys, colours on the a and b axes, pairs lying on one hue line (to exercise the dH clamp), large chromas, and both textile settings of CIE94 and several l:c pairs for CMC. A direct check that the helper matches `Lab__HLC(...).c3` bit for bit, and that `Lab__HLC(...).c2` equals the input L, would catch any drift at its source.